The settings file does not keep the uptime, uptime cost, mouse odometer, network traffic or transfer chart options. Their keys (including the uptime cost keys under "Inne") are not loaded or saved with the other sections. They should persist across restarts like reminders and chimes do.

Today the Settings struct holds sections such as prywatne, wazneDatyPow and chime, and sections() returns the list the store loads and saves, in file order. The status features (uptime, its cost, mouse distance, traffic and the transfer chart) have no member here, so their options have nowhere to live in the shared settings. I'll include core/status/StatusSettings.h and add members for the five setting types: czas, uptimeCost, ruchMyszy, siec and siecWykres. uptimeCost reads its keys from the "Inne" group, which I'll note in a comment, since it does not get its own section name.

Adding the fields is not enough. sections() has to return them too, and in the right place, or the store will skip them or write the file in a new order. I still need to check whether the uptime cost keys can share "Inne" with another section without clashing. A test should round-trip the settings through save and load and confirm each new section keeps its values and the file order is unchanged.